When a discount is rejected on the consumption-date screen, the error message is worded as if the value had to be a whole number. That is the wording used for quantities, which are whole pieces. A discount may carry a fraction, so a valid fractional discount that is simply above the maximum gets a misleading refusal. Rejected discounts should get wording fitting a fractional value. Quantity refusals should stay as they are.

Today `DatumSpotreby::chyba` builds its message with `TypedNumber::refusalOfWhole(typed, "číslo je mimo dovolený rozsah")` in every case. Both `mnozstvoOk` and `zlavaOk` call it when their checks (`checkMnozstvo`, `checkZlava`) fail. For a quantity that is right, and the comment there says quantities are whole pieces. For a discount it is wrong. The discount can have a fraction, and the line is priced in hundredths. So a value like one above the maximum with decimal places is probably explained as a whole-number problem instead of being reported as out of range. The cause is that the refusal helper only knows one kind of number.

I'll let the caller say which kind it is: `chyba` takes a `whole` flag and picks between `refusalOfWhole` and the general `TypedNumber::refusal`, keeping the same out-of-range text. `mnozstvoOk` passes true and `zlavaOk` passes false. I prefer this to two separate error functions because the title, the text and the call to `SalesUi::message` stay shared. The exact behaviour of `TypedNumber::refusal` still needs a look to confirm it handles fractional input the way I expect. A test should type a fractional discount above the maximum and check that it is refused with the out-of-range wording. It should also check that a too-large quantity still gets the whole-number refusal.